When the grid options update hits a row it cannot read, the rows above it have already been shifted and converted, and the rows below have not. Afterwards nobody can tell which DATE/TIME texts in the table are still UTC. Writers of UTC fields need that to be unambiguous. A bad row or unknown unit should change nothing at all. A successful shift should be remembered by the table, so that the total offset from UTC since the last decode or load is known. There should also be a way to read a SPEED cell as km/h.

Today UpdateGridOptions walks the rows from 1 upward. For each row it computes the converted speed and the shifted date and time, then writes them into the table before moving to the next row. The comment says everything of a row is worked out before any cell of it changes, but that holds only within one row. When ConvertedSpeed or ShiftedDateTime throws a RowError on row 5, rows 1 to 4 already carry the new texts. The header documents this as intended: earlier rows keep their new texts. The trouble is that the time shift is not idempotent. A half-shifted table cannot be repaired by retrying, and no single number tells a later writer how far from UTC the times are.

The fix is to split the loop in two. The first pass fills a vector of per-row results, each holding an optional speed and an optional DateTimeTexts, and throws before anything is written. The second pass applies them, keeping the existing rule that a speed cell is only set when its text actually differs. The other option the code suggests is to copy the table and restore it on failure. That would fire onCellChanged for cells that end up unchanged, so I prefer to compute first and write afterwards. The vector is sized as rowCount minus one, clamped at zero with std::max, so a table with only a header or no rows at all does not produce a negative size.

The table now gets its own count of hours. TrackTable gains timeShiftHours and setTimeShiftHours. After a successful pass, when shiftTime is true, UpdateGridOptions adds the requested hours to the stored value. It does not touch the count when no TIME column exists or the shift is zero. Because any throw happens before the add, a failed update leaves the count alone too. Other code needs to reset the count: the decoder should set it to 0 once a sector holds data, since decoded texts are UTC, and a CSV load replaces the table, which should also bring it back to 0. The unknown-unit check still throws before anything changes.

While here, I will pull the km/h-or-mph test into IsSpeedUnit, since both ConvertedSpeed and the unit check repeat it. I will also add SpeedInKilometresPerHour, which parses a cell and returns the value in km/h. It multiplies by kMphToKilometresPerHour for mph and returns nullopt when the cell is not a speed. The header comment has to be rewritten to match: on the first bad row or an unknown unit, nothing changes, and a shift is added to the table's count.

Tests should pin down four things. In the bad-row case, the rows before the bad row keep their original "10:00:00" and "10.000 km/h" texts, and timeShiftHours stays 0. The shift test should start from a nonzero count and check that it accumulates. Decoding a new image, or loading a CSV, should bring the count back to 0. An image without a usable sector should leave it unchanged.